Setup runs the companion's installer straight from the folder setup was started from, and the companion records the path it was run from. Once that release folder is deleted, the recorded path no longer exists. The companion should run from the installation folder so its recorded path stays valid.

Today InstallCompanion clears kCompanionQuit in the sound feed and then starts sourceFolder + "/" + kCompanionProgram with "--install". The companion remembers the location it was launched from, so it ends up pointing into the release folder, which is often temporary. The fix is to give InstallCompanion the installation folder too. It copies kCompanionProgram there with CopyFromSource, the same helper the other pieces presumably use, and launches the copy with "--install". If the copy fails, I would still run it from the source folder, not skip it, so setup degrades to today's behaviour instead of leaving the companion uninstalled.

The caller in RunInstallation has to pass its folder, and the header comment should explain why the copy matters. The wizard test should check that the installed tonewell matches the source binary. It should also check that the recorded invocation is folder + "/tonewell --install", not just the arguments.